Several test files each carry their own private copies of the same small helpers: building a matrix from literal rows, reading one row back as a vector, loading the shared photograph from the corpus, and measuring PSNR between two images. The copies have drifted; for example, the PSNR functions are written differently, and the row builders differ in signature and name. I want the optimised-encoder tests to use one shared definition of each helper, like the other test files, so that a fix or change to a helper happens once. The tests should check exactly what they check today.

This test file defines four helpers in its anonymous namespace. matrixOf builds a KPX::Matrix<double> from a vector of vectors of doubles. rowOf copies one row into a std::vector<double>. photograph lazily loads aqua.bmp from the corpus once and checks the load with EXPECT_TRUE. psnr sums squared differences over the three 8-bit channels and returns 10·log10(255²·3·W·H / sum). Every chooseLevels and HuffmanCodedBits test, and one Averages test, uses matrixOf, and several use rowOf to compare a row of levels against an expected vector.

The same helpers appear elsewhere in the test tree. The codec round-trip tests have their own photograph, psnr, decode and filesIn. The malformed-file tests have decode, putU32 and getU32. The numeric helpers header has fromRows, built from nested initializer lists. A serialisation test has its own rowOf. So I am gathering these into shared support headers: matrix builders and rowOf in support/matrices.h, and codec-level checks such as photograph, psnr and decode in support/codec_checks.h. Each test file then pulls names in with using-declarations from testing_support, as it already does for corpusPath and TempDir.

One naming clash decides how this file changes. Another numeric test has a matrixOf that takes a row count, a column count and a flat list of values, and that form keeps the name matrixOf in the shared header. This file's matrixOf takes nested rows, which is the job of fromRows. So I will not keep a second, differently shaped matrixOf. I will call fromRows at every site here. The call sites already use nested brace lists like {{2.6, -0.4, ...}}, and those bind to an initializer_list of initializer_lists just as they bound to a vector of vectors, so only the function name changes. One difference is that fromRows treats an empty list as a zero-by-zero matrix, while this matrixOf indexed rows[0]. No test here passes an empty list, so nothing changes for these tests.

The PSNR copies need care. This file computes 10·log10(255²·3WH/sum). The round-trip file computes the mean squared error first and returns 99 when it is zero. For any nonzero error the two formulas are algebraically the same, so the thresholds the encoder tests compare against keep their meaning. The only behavioural difference is for identical images, where this file's version divides by zero. Whichever form the shared psnr takes, these tests encode lossily and so should not hit that case, but I want to confirm the shared function's handling before relying on it. photograph is the same code in both files, so sharing it changes nothing, and the image is still loaded once per process.

The flatBits helper and the Encoded struct are specific to this file, so they stay local. The local encode-and-decode helper that fills Encoded also stays. I also need to check that nothing else in the file still depends on headers that only the removed helpers used, such as the one that provides log10.

No new test is needed. The point is that the existing assertions, like the exact rounded levels {3, 0, 1, -1, 7, 0}, the kept-base counts, and the Huffman bit counts matching what the coder writes, pass unchanged with the shared helpers. If any of them moves, the shared helper differs from the local one, and I would look into that rather than adjust the expectation.